The qt-first-load benchmark presses LOAD straight after the window's first frame. The window now builds the hidden pages' widgets in slices while it is idle. A real user clicks well after the window appears, so the benchmark measures a first LOAD that no user sees: it pays for widget creation that idle time would have done already. It also reports only one total per load, so the handler's time cannot be told apart from the frame that follows it.

The benchmark should press LOAD at the time a user would, when the window has finished its idle work. It should report how long after the first frame that was. The old "click right at the first frame" case should still be available on request. Each load should also report the handler's share of the time.

Right now the scripted backend shows the form, waits for the first frame through the FrameWatch, and then calls FirstLoad and LaterLoad LOADS times. TimedLoad arms the watch, clicks MainButton1 and waits for the next frame. It returns one double, the milliseconds from the click to the end of that frame. Once the form realises the hidden pages' controls in idle slices (TForm::RealiseIdle, at most 12 per slice), this timing is misleading. A click that lands at the first frame makes the first LOAD build everything still unmade. The number blends widget creation with load work and does not match what a user sees.

The default should be to wait until the window is idle-complete and then press. The simplest check lives in the benchmark and does not need a new backend hook. The rule is that every component in form.Components() has a non-null Peer(); the Qt window test uses the same rule. I loop QApplication::processEvents(QEventLoop::WaitForMoreEvents) while any component lacks a peer. WaitForMoreEvents stops the loop from spinning while the idle slices are posted. One thing needs a look: the Qt backend must really post work or a timer between slices. If it does not, the wait could block forever. The Qt test's loop with plain processEvents suggests the slices are driven by events. I time the wait from the first frame and print it as "ready_ms", which shows how long the idle work takes.

The old behaviour is still worth measuring, because it is the worst case for a fast user. I keep it behind an optional third argument, "--at-once". Argument checking accepts 3 or 4 arguments. With 4, the last one must be exactly "--at-once" (strcmp), otherwise the usage message is printed and the program exits with 2. g_atOnce is simply argc == 4 after that check. In at-once mode no ready_ms line is printed, because no waiting happens.

To split the cost, TimedLoad reads MonotonicNs right after button->click() returns. click() runs the handler synchronously, so this marks the end of LOAD's handler, and the rest until the frame is painting. TimedLoad then returns a small struct Timed with load and handler in milliseconds. The noinline/noipa wrappers FirstLoad and LaterLoad keep their role for callgrind's toggle-collect and simply return Timed. The extra clock read between the click and WaitForFrame is cheap and does not change what is collected. Output becomes "load_ms I MS" followed by "handler_ms I MS" for each load. Anything that parses the output probably needs a look, so it can tolerate or use the new lines.

For includes, the any_of needs algorithm and the strcmp needs cstring. The header comment at the top should explain the new argument, the ready_ms line, and why the default waits.

The benchmark itself is not under test. The behaviour it relies on is pinned elsewhere: the idle window makes every page's widgets before the first LOAD, and that LOAD then makes no new widgets. I would run the benchmark both ways by hand to check two things. The default run prints ready_ms and then loads whose handler_ms is smaller than load_ms. The --at-once run prints no ready_ms.